The comments in the campaign-game header give return statuses as bare numbers: "3 for a null record", "5 when the campaign is finished", "4 below 19 bytes, 6 for a newer version". Callers write their checks against the named status constants (TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED, TOSKAVEL_OVERRUN, TOSKAVEL_UNSUPPORTED), so they have to translate every number by hand, and a number can quietly go wrong if the enum ever changes. The comments should name the statuses instead, keep exactly the same meaning, and match the wording the game, savegame and item headers are moving to.

Every fixed status in the campaign-game declarations is documented as a number; only the start's passed-on statuses (the index's, the scenario's or the game's) are not. These include toskavel_campaign_game_init, the episode start, toskavel_campaign_game_advance, and the progress save and load. The code these comments describe returns the named constants, as read_directory and check_quests do with TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED, TOSKAVEL_OVERRUN and TOSKAVEL_UNSUPPORTED. So the reader of the header sees a different vocabulary from the one they program against. The game header's load comment, which puts the numbers side by side with their meanings, gives the mapping: 3 is invalid, 4 truncated, 5 overrun, 6 unsupported and 7 memory. I use that mapping throughout.

The fix is wording only. I replace each status number with its constant name and leave the rest of each sentence as it is. I am not adding an errors section or a table that points to the enum. Spelling out the name at each use keeps every comment readable on its own, and it matches how the related headers are being rewritten.

The main risk is replacing a number that is not a status. Several numbers in these comments have to stay as they are: "episode 0", "shorter than 64 characters", "version 1", the 19-byte progress size and "written_out receives 19", "a count outside 1..10", "count 0" and "current 0". The progress load comment needs extra care. It says "4 below 19 bytes, 3 above", so the 19 stays and the two statuses become TOSKAVEL_TRUNCATED and TOSKAVEL_INVALID. After that, its list of wrong magic, bad count and mismatched id still reads as invalid, and the newer version reads as unsupported.

No behaviour changes in this file, so the tests that exist should keep passing as they are. Any code that compares against literal 3 or 5 is unaffected, but it would be worth a look to move it to the names as well. One point needs checking: the savegame load comment still opens with a bare "3 malformed structure", so that one is probably best converted in the same pass. To guard the mapping these comments now rely on, a test could assert that TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED, TOSKAVEL_OVERRUN and TOSKAVEL_UNSUPPORTED equal 3, 4, 5 and 6. It could also check that progress load returns TOSKAVEL_TRUNCATED for 18 bytes and TOSKAVEL_INVALID for 20.